On the images page, typing a scale into the scale box that would make the picture wider than a picture may be loses the image. The slot ends up empty, and the box shows a scale the picture doesn't have. An oversized scale should be refused with the usual size error. The picture should stay at its previous scale, and the box should show that scale, so the saved banner keeps the image.

Today the scal handler clamps Percent to 10..400 and computes W and H as int from FScaleSource. It then calls Slot->SetDimensions and draws the source into the slot. When the size is too large, resizing the slot empties it before anything complains, so the picture is gone. The int multiplication can also overflow for big sources. I'll do the arithmetic in std::int64_t and test PictureSizeAllowed(W, H) before touching the slot. If the size is refused, I reset the box to the last applied scale under FLoading, so the handler doesn't run again, and then let CheckPictureSize throw. Clamping silently would hide the limit from the user. To know the last applied scale I need a new FScalePercent member. It is set after a successful resize and reset to 100 in LoadImageEditors.

The test uses an 8200×2 red picture. Scaling to 200% must succeed and give a width of 16400. Scaling to 400% must throw EInvalidGraphic, leave the box at "200" and keep the width at 16400. The saved banner should still hold the red pixel at the far edge.